The messages from the latest-SDE import read badly in places. When a failure's own text already ends in a full stop, the sentence we build around it gets two stops, or none when we add nothing. "Redirected elsewhere" gives the user little to go on. The CLI also reports a folder with no SDE build as "(0)", which looks like a real build number. Each message should read as clean, single-stop prose, and a missing build should say "none".

Right now LatestRead builds "Could not read %1: %2" with the raw result.error and then appends kNothingChanged. Whether that ends up with one full stop depends on whether the error text happens to end with one. Downloaded's fail lambda has the opposite problem: it hard-codes a trailing "." after %2, so a reason that already ends in a stop comes out doubled. The root cause is the same in both places. We join the failure text into a sentence without knowing how it ends. I'll add a small file-local helper that strips every trailing '.' and then appends exactly one. Both call sites will use it, and the literal stop in fail's format goes away. Normalizing the text itself is better than patching each format string, because some reasons come from the network layer and I can't control how they end. Text that ends in "..." collapses to a single stop, which is fine here.

While I'm in here I'll reword the redirect reason to "redirected to another address (%1)". In the command's Done branch, FolderBuild() of zero means no build is present, so it should print "none" and not 0. The import test that expected "(0)" has to expect "(none)". A test should also pin down that an error already ending in a stop yields exactly one stop in both the read and download messages. The existing expectations for those messages probably still need a look.